When I open the point properties dialog on a feature point and press Apply without touching anything, the name often changes. The dialog always starts on the first measuring method and point code "1", whatever the name says. So a point of a five-point house comes back as a two-point one, and a river or road point past the first loses its position. A house width written without a height is also dropped. The dialog should open on the method, point code, width and height the name already records, so an unchanged Apply gives the same name back.

Today PntPropStartOfName decodes the name for the type, sub-type or house kind, the feature number and the roof, but it records nothing about how the point was measured. The dialog then falls back on the first entry of the method list and code "1". The house width and height come only from the decoder's dFeatureWidth and dFeatureHeight, which do not cover a width written without a height. When Apply composes the name from these defaults, it differs from the one the point had. I will add a method position (-1 when the name does not tell), a point code, and raw width and height strings to CPntPropStart, and fill them from the text after the feature letter. That text starts five characters past the '-': three for the feature number, one for the letter.

I read the parameters per type, mirroring how the dialog composes them, so the mapping round-trips. A house is "f<code>[w<width>][h<height>]t<kind>". Kinds 50 and 51 mean the five-point method. Otherwise, a width or a code of two or less means the two-point method, and anything else means three-point, because codes past two need it. For a river or road, a 'w' right after the letter means the one-point method with code "1". Otherwise it is the two-point method, and the code is the number written plus one, since the first point writes none; qMax(0, ...) covers the empty case. Pond and scarp take the first method and the leading digits. Other types leave the method at -1. I considered widening the shared decoder instead, but keeping this local avoids changing what other callers of the decoder see.

There are edge cases. A name too short to hold a letter must not be read. An orientation point takes its type from its feature, not its name, so I only parse when the type the name gives matches the decoded type. On the dialog side, FillPntPropDlg has to copy the new fields, with the raw width and height overriding the formatted numbers. OnInitDialog has to select the method only when it lies within the list, and call OnSelchangeMethod so the code list follows. It then picks the code by exact text, or sets the edit text when the code is not in the list.

The test should set a row to a range of names, fill the dialog, and check the shown method and code. It should press Apply and expect the identical name. Cases should include two-, three- and five-point houses with kinds 50 and 51, a house with a width but no height, river and road names with and without 'w' and with codes past the first, and multi-point features with codes of two digits.